The main-window test fixture, which starts the main window in a scratch data folder and opens a stored test through the open-test dialog, is private to one test file. Other test files that need a running main window with a test loaded would have to copy it. Move it to the shared test support so any test file can use it unchanged. The database seeder also needs a way to store result rows with chosen measured values (time, sample temperature, pressure, speed, shear stress), so tests can check what the window does with real-looking data.

Right now the shared support header offers `DataFolderTest`, `ScriptedDialogs` and a `Seeder` that can insert a test, its steps and additives. Its existing TEST_RESULT helper fills the measured columns with fixed values (150, 1000, 100, 50) and a bath temperature of 2.5. That is enough for rows to exist, but not for checking computed or charted values. The `MainWindowTest` fixture sits in an anonymous namespace inside one test file, and that is the only reason nothing else can reuse it.

I'm moving the fixture into the `testing_support` namespace in this header rather than copying it, so a single definition stays in charge of how the window is started and how the open dialog is driven. It keeps its behaviour. `start()` builds a `frmMain`, replaces `EndProcess` with a counter in `ended_` so the exit question never ends the process, and calls `Form_Load`. `open()` installs a `ModalShowerScope` that checks the dialog is the window's `fOpen()`, shows it, types the name into `txtSeqName`, presses OK, and reports acceptance as the dialog no longer being visible, then hides it. The dialog has to be shown first, or the visibility test would always say accepted. The header therefore needs `frmMain.h`, `frmOpenTest.h`, `<QLineEdit>` for `setText` and `<memory>` for `unique_ptr`. The old test file drops its copy and switches its using-declaration from `DataFolderTest` to `MainWindowTest`. Its button and menu expectations change as well, because the window's control states change alongside this work.

For the seeder I'm adding `measured(testId, time, temp, press, rate, stress, typeId = 0)` instead of parameterising the existing step helper. Callers of that helper only care about the step and ramp structure, and widening its signature would ripple through them. The new row fixes RAMP_NO to 1, RAMP_STEP_NO to 0, bath temperature to 0 and CYCLE_NO to 1. The values go in storage units, so any conversion to display units stays with the code under test. `typeId` is a double to match how the other values are bound as variants, and it defaults to 0.

The tests should show that the moved fixture behaves exactly as before: the existing main-window tests still pass against it, `ended_` counts exit requests, and `open()` returns true only when OK actually closes the dialog. Tests that use `measured` should read their values back through the window to confirm they come out in the expected units.